The user-facing messages of the HTML satellite import, "Can't open file !" and "No transponder found in this file !", are plain English literals. Translators cannot reach them. They should be picked up for translation like the rest of the application's messages, so localized builds show them in the user's language.

This header defines kMsgCannotOpenImportFile and kMsgNoTransponderInPage as inline constexpr char arrays holding bare English text. Nothing marks them for string extraction, so they never reach the translation catalogue. The other headers and sources that are being converted follow one pattern. They keep the constant as a compile-time char array but wrap the literal in TAVRINO_TRANSLATE_NOOP in the "Messages" context. Code that displays the text then calls TavrinoTr("Messages", constant), the way the apply-order command does for kMsgCannotOpenFile. I do the same here. I can't translate at definition time, because the constant has to stay constexpr and the language is only known at run time. So the no-op marker only tags the literal, and the lookup happens where the message is shown.

The header now needs translate.h included. The English text and the context must stay exactly as they are, because they are the catalogue key. I still need to check every place that prints these two constants, in the GUI and in the CLI, and route each one through TavrinoTr. Otherwise the text gets extracted but never shown translated. A test should confirm that the constants still compare equal to the original English text, and that a loaded translation swaps them at display time.